The lookup tool's tests only ever run the binary built next to them, so the Windows build, run under Wine, goes untested. On Windows, line endings may also differ from other platforms. Lookup output should end each line with a plain line feed everywhere, with a `--crlf` option for Windows programs that expect CR LF. The tests should be able to target another program and pin both behaviours.

Today `Lookup` always puts the compile-time `RUVALIS_LOOKUP` path at the head of argv. The Windows executable is probably cross-built and needs a wrapper script that runs it under Wine, so the native test binary has no way to reach it. Baking a second path in at build time would still not cover a wrapper script. A runtime override fits better, so I read `RUVALIS_LOOKUP_UNDER_TEST` from the environment. If it is unset or empty, I fall back to the built path, so an empty export still runs the normal tool. All cases go through `Lookup`, so every existing test follows the override without further edits.

The tool itself needs a `--crlf` switch that changes the line ending `PrintMatch` writes, plus a usage line describing it. On Windows, stdout in text mode turns "\n" into "\r\n", and an explicit "\r\n" would come out as "\r\r\n". So the tool probably has to set stdout to binary mode; that still needs a careful look. The new test should compare whole output strings exactly, not just suffixes. Without the flag, "alb" must give exactly `albatros_row`. With `--crlf`, the same row must end in a single "\r\n", so a stray doubled CR would fail the test when it runs against the Windows build.